The demo company generator writes a random "VENDAS CANCELADAS" exclusion for presumed-profit companies and then forgets its value. The rest of the demo cannot match it, so the generated bloco M risks incoherent totals. The demo should stay consistent and run without warnings.

Today `TGeradorEmpresa::Ajustes` fills the VALORDET of the LUCROPRESDEDUCAOEXCLUSAO row with `s.Entre(10000, 50000)` inline and never keeps it. Any other part of the generator that needs that exclusion has no way to reach it. That probably includes the tax totals or the presumed-profit base. Drawing the number a second time would not help. It would give a different value and would also move the random sequence for everything generated after it, which changes the whole demo. So I assign the draw to a member, `FExclusaoPresumido`, in the same expression that writes the row. That keeps the draw order and the row exactly as they are now.

The member needs a declaration in the class, and I still need to look at that. It should probably start at zero, so companies that never take this branch add nothing. Whatever later code reads `FExclusaoPresumido` has to run after `Ajustes`, and I still need to check the call order. The block-M test should pin down that running every demo company prints no "aviso" on stderr. It should also show that the known differences about deductions and federal debits no longer appear.